The calendar document emits change notifications for its events, its unsaved-changes flag and its current path, and its header comment says windows listen to them. If nothing actually relies on these, the class promises a contract it doesn't need. The document should offer only what callers use, and its documentation should describe how it is really used.

Today `touched()` bumps `mVersion` and emits `eventsChanged()`. `setCalChanged` and `setCurrentPath` each return early when the value is unchanged, otherwise store it and emit `calChangedChanged` or `currentPathChanged`. The header comment says windows listen to these signals, yet it also says the recent-file menu only shows the current path. That suggests the menu reads the path when it needs it. I could keep the signals and wire up more listeners, but reading on demand is simpler, and signals that nothing connects to only mislead readers about data flow. So I plan to drop all three signals and their emits, and fix the comment.

Before removing them I have to search the whole project for `connect` calls on them. Pointer-to-member connects will break the build, which is fine. String-based `SIGNAL()` connects or `QSignalSpy` uses in tests would only fail at runtime, so I must check those by hand. The version counter, the early-return guards and the stored values stay as they are. A test should pin down that `setCalChanged`, `setCurrentPath` and `setEvents` still update the state and the version as before.